The download notices install their CSS style through a function-local static flag. That means process-wide state outlives any single host. Other shell state is moving into a per-run object owned by the host, so the notice style flag should move there too. That keeps all of a run's state together, and a fresh run starts clean.

Today `addStyleOnce` keeps a `static bool added` inside the function. The first download notice ever created sets it, and it never resets. Elsewhere the open-window list and the set of running work folders are moving off statics onto a `browserRun` that `gtkHost` owns. The notice style flag is the same kind of hidden global, and leaving it would be the odd one out. I considered keeping the static and resetting it on teardown, but threading the flag through is simpler. Every notice already gets a `browserWindow`, and each window will now point back to its run via `Run`.

So `addStyleOnce` takes a `bool&`, and `addDownloadNotice` passes `window.Run->NoticeStyleAdded`. `browserRun` needs that member, defaulting to false, probably in the header that declares it. `makeBrowserWindow` must always set `Run`, or this dereference will fail. A test should check that two notices in one run add the provider once, and that a new host adds it again.